When a download keeps failing and the downloader keeps restarting itself, for example because the server answers every request with 416, setting StopRequested on the request does not take effect promptly. The stop can be lost, or it is only honoured once the restart budget runs out. A stop should end the download soon, with one completion that reports the stop.

The downloader restarts itself after certain failures, up to a limit read from KESTRUN_MAX_SELF_RESTARTS. The restart path probably bypasses the StopRequested check, or starts a fresh attempt that clears or overlooks the flag. A stop set between attempts then either vanishes or waits until the restart count is used up. With a large limit that wait can mean tens of thousands of wasted requests before Stopped is ever set. The fix I want is to check StopRequested at the point where a self-restart is decided, before any new request goes out. If it is set, the downloader finishes as stopped instead of restarting, and it must report exactly one completion carrying StopRequested. I also need to make sure the restart path does not reset the flag when it prepares the next attempt.

The test raises the restart limit to 100000 and makes the server return 416 for every request. It waits until at least one restart has happened, then sets StopRequested. It checks that Stopped becomes true, that exactly one completion arrives and shows StopRequested, that the harness goes idle, and that the server saw fewer than 1000 requests. That last bound shows the stop did not wait for the restart budget to run out.